Removing a project today throws away its unsaved changes without warning. In the IDE the user should get a chance to save or cancel first. In the scripted CLI run, a `--save` after the wizard removed an unsaved project should fail and say why. Closing a project should also never make its windows active again.

Today `VBProjects::Remove` checks the index, forgets the project in VBE, clears `m_start`, and emits `itemRemoved` while the project is still in `m_items`. Only then does it erase the entry. Slots on `itemRemoved` close the project's windows, and these activate one another. Because `indexOf` still finds the project, the closing windows can become active or selected again. Nothing asks the user before unsaved work goes.

I'll keep `Remove` for user or script removals. It rejects index 0, consults an optional `removalCheck` hook, and raises error 5 naming the project if the hook declines. The hook lets the IDE prompt and lets the CLI just record the unsaved files. The real work moves to `closeProject`, which `VBE::closeAll` calls directly so that closing everything asks nothing. In it I move the unique_ptr out, erase the slot, then emit `itemRemoved`, and only afterwards destroy the project. That way the project is alive during the signal but no longer open, which VBE's new `isOpen` checks rely on. Tests should cover three things: a declined check keeps the project, `closeAll` never prompts, and no window of a removed project becomes active.